The HTTP client treats a connection that the server ends with a TCP reset like an orderly close. A body read "to the close" that is cut by a reset counts as whole, and sized or chunked bodies cut the same way do not clearly report the reset as their cause. Separately, a server that trickles its answer one byte at a time, each byte within the timeout, can hold a request for as long as it likes. Both need fixing. A reset must leave the answer incomplete, with the reset as the error. A trickled header block or body must fail with a timeout within roughly the configured timeout.

The hostile-answer table already plays every broken reply split at every byte and checks the same outcome for each split. Each row says whether the call succeeds, which status and error it expects, what body it reads and, probably, whether the body counts as complete. It has no way to end the connection with a reset, though. Every scripted answer ends with an orderly close or by holding the connection open. So nothing pins down how the client tells "the server finished" apart from "the connection broke" for a body delimited by the close. The client probably maps any zero or failed read to the end of the body. That makes a reset look like success.

I mean to make the reset a fatal end of any body and of the header block, carrying 10054 as LastError, while an orderly close still ends a close-delimited body cleanly. To test this I give the case struct a `reset` flag, false by default so existing rows keep their meaning, plus a small `EndedByReset` helper. The new rows then read like the old ones. In `PlayRow` the reset goes after a short pause once the reply is sent. That way the bytes reach the client first and the reset cuts the answer after them, instead of racing ahead and discarding them. I keep the reset rows in their own table and their own test because they also play the unsplit reply (cut 0) once before the splits. I add an orderly-close row to the main table as the counterpart: "whole" with status 200, error 0, and the body complete.

The reset rows cover four cases. The first is a close-delimited body, which is the one the fix is really about. The second is a Content-Length body that stops short, and the third is a chunked body that stops after a chunk. Those two were already incomplete, but now they must name the reset rather than some generic short-body cause. The last is a header block cut mid-line, which must fail with 10054 and no body. In each body row the bytes that did arrive ("half", "abc") should still appear in the body, so callers that keep partial data lose nothing.

The trickle problem is separate. A per-read timeout restarts on every byte, so an answer dripping a byte every 100 ms against a 1000 ms timeout never trips it. Sixty-odd bytes then take several seconds. Raising or lowering the timeout doesn't help. I want the header block bounded as a whole by Timeout, and the body held to a least pace, as the test comment puts it: kMinProgressBytes within every Timeout. A slow link still gets through, but a drip fails with 10060. I cover a drip across the whole header block, one long header line, a close-delimited body, a sized body, a chunked body, and a run of chunk-size digits, since each goes through a different read path.

The test measures with `net::TickNow`/`TickSpan`, which is why the include comes in. It expects a duration of at least 900 ms and under 2500 ms, plus LastError 10060 and BodyComplete false. The lower bound guards against failing early for some unrelated reason. The upper bound is well short of the roughly six seconds the drip would take.

Other code moves with this. The socket's heartbeat-sliced waits must honour the full timeout and report a stop separately from a timeout. The FTP client needs the same reset and drip handling on its data connection and control lines. The download layer must surface 10054 in the session's error and keep the partial file unfinished. I should check that those paths share the same pace logic rather than copying it.